The Help buttons in the settings dialog currently do nothing. Pressing one should open the help topic for the current page, the same as help elsewhere in the app. If the help file is missing, the user should be told that instead. Main-window help commands should also stop being disabled.

Right now `MainSettings::openSettings` forwards `TSetting::helpRequested` to its own `helpRequested(int context)` signal. Nothing useful seems to consume that signal, so a click on the dialog's help button goes nowhere. I'll drop the relay signal from `MainSettings` and connect the dialog's `helpRequested` straight to a lambda that calls `Help::Helper(context)`. That keeps help handling in one place rather than threading the context through the main form. The header comment on `openSettings` should now say that its help buttons open the help window. Because help now works, the main-form test that lists disabled commands no longer expects btnHelp, mnuHelp, mnuAbout, btnRegistWeb or mnuRegistWeb.

In the settings dialog test, the topic file doesn't exist. So the useful check is that clicking "btnhelp" raises the missing-file prompt. After both the menu and toolbar openings, the prompt should hold exactly two copies of `HelpFiles::missingMessage(HelpFiles::topicFile())`, one per opening.